The fixed-length read pattern (ask, then check the answer) is written out by hand in several places because the shared read helper always sends a continuation request. The goods read, which must not continue, cannot use it. Every fixed-length read should go through one path.

Today AskChecked always calls Ask with continuation true and builds its own lambda over FixedForm. GetInfo and GetOperatorText each repeat that lambda inline. GetGoods spells out Ask(false, …) followed by CheckAnswer, because the helper gives it no way to pass false. I will give AskChecked a continuation parameter that defaults to true, so existing callers keep their behaviour and GetGoods can call AskChecked(kGoodsAnswerLength, false). I will also pull the lambda into a FixedLength helper in the anonymous namespace.

GetInfo has to use Converse with Harmless repeat, and GetOperatorText has to look at AnswerCode before CheckAnswer for the fourth-operator probe, so those two keep their own flow and only take the shared form. I am also making the link-exchange class a friend, since the exchange states will live there. A test should pin down that the goods request still goes out without a continuation and still fails on a wrong-length answer.